When the limiter takes a quiet stretch through both stages at once, gathering the magnitudes costs more than it should. For every sample it builds a full four-lane vector that just holds left and right twice, so the gather loop does twice the stores and touches twice the memory the data needs. This runs on every stretch that takes this path. I want the both-stages path to keep only each sample's left and right magnitude and still produce exactly the same envelopes, both when the reverb runs the pass and when it runs on its own.

Today, when `job.env` sits under the first stage's threshold for both channels and nothing is waiting, `gatherBoth` fills `job.in` with one `Floats4` per sample laid out left, right, left, right. The vector loop loads four samples per channel, takes absolutes, and makes two interleaved halves. It then shuffles each half again into two duplicated vectors. The reverb's `Beside::envelopes` step reads `job->in[k]`, and so does the standalone fallback `followEnvelopes` when `job.ran` is false. Half of what lands in `in` is a copy, and the extra shuffles and stores sit in a loop that runs every stretch.

The duplication only exists because the envelope step wants four lanes. That widening can happen at the moment of use, from an eight-byte pair, with one shuffle of a two-float vector into lanes 0, 1, 0, 1. The gather then only has to write pairs. The interleaving into low and high halves already produces those pairs, so each half becomes a single store.

For the buffer, the struct already has `first`, which is `2 * kReverbStretch` floats and `alignas(32)`. That is exactly a left/right pair per step, and a lagged pass uses it for the first stage's magnitudes. A pass is either both or lagged, never both at once, so the both-stages path can reuse `first` without adding a new buffer. `in` still has a job: the drain, where the second stage runs alone, keeps reading it. I keep `in` and note that in its comment, and I update the comments on the struct and on `first` to describe the new layout. Changing `in` to a pair layout instead would disturb the drain path for no gain.

The standalone fallback can't keep calling `followEnvelopes(job.env, job.in, ...)`, because `in` no longer holds the data for this path. I'll add a small loop that mirrors the reverb-side step. It reads the pair for step k, widens it, runs `envelopeStep`, stores into `envs[k]`, and writes back `env`. Both the reverb's `Beside::envelopes` branch and this loop should go through one shared inline helper, so the two can't drift apart. `followEnvelopes` probably still has other callers, and I'll check before touching it.

There are a few edge cases. The scalar tail for n not a multiple of four has to write both floats of the pair and still fold into `under` through a comparison. Building `{l, r, l, r} < limit` keeps the existing NaN behaviour, because a NaN fails the comparison and rejects the pass. The two-float load at `first + 2 * k` is eight-byte aligned given the array's alignment, which is what the `loadLanes` of the pair type should need. I still need to confirm `loadLanes` accepts that vector type. The vector loop's two stores at `2k` and `2k + 4` stay inside `2n` floats for `k + 4 <= n`.

A test should run stretches through the both-stages path and compare `envs` against the old duplicated-vector computation, or against a scalar reference, to prove they match bit for bit. It should cover both the reverb-run pass and the fallback where `ran` stays false, and lengths that are and aren't multiples of four. It should also include a NaN or an over-threshold sample, to confirm the path is still refused there. A further check should show that a lagged pass right after a both pass is unaffected by `first` having been reused.